A Remote Chat Window today is set up like the Finger and Whois windows and does nothing of its own. It does not show what the peer types the way a chat should. It does not serve the answering machine. Copying from it also picks up the breaks where long lines are split.

The window needs to do four things. It shows the peer's text read-only, and the user can select it with the mouse or the keyboard. It copies that text without the line-piece breaks. It offers the "Are you still there?" command. And when it is answering a call, it ends the call once the machine's time limit runs out, or when the window is closed.

Right now the constructor lets the Remote case fall through into the Finger and Whois setup, so this view has no behaviour of its own. I want a separate object, CRemoteChat, to own what the window shows of the peer. The view keeps it in a unique_ptr, as it already does for CLocalBroadcast, and exposes it through remoteChat(). A Remote window is read-only and wraps at widget width. It allows keyboard as well as mouse selection, and it turns off undo, because peer edits are never undone and keeping them would only cost memory. createMimeDataFromSelection asks the remote object for plain text between the selection bounds, so copying skips the breaks between pieces of a long line. Every other kind of window keeps the base behaviour.

For the answering machine, I'd rather use a QBasicTimer owned by the view and handled in timerEvent than a separate QTimer object. When it fires it stops itself, ends the connection and finishes answering, as if the caller had hung up. KIV_KM_KILLANSWERTIMER stops the timer so the call goes on without a limit. The destructor must call host.answeringFinished() when this window is the answering view, or the machine stays busy forever. CViewHost needs the answering-machine queries. Command::AreYouStillThere joins the commands the view handles.

A test should check the bytes sent after the answer. The caller now also receives KCMOS with a zero for the empty Local Broadcast Window, which makes 18 bytes instead of 9. Further tests should check copying without the breaks and the timer ending the call.